Several model tests each carry their own copy of the same helper that writes a file and builds a Photo from its on-disk identity. Some copies also bring a PNG encoder or a rename-based replace. The copies have already drifted apart: some set the source, some set the usage ID. Tests should share one version from the common fixture so they stay consistent and shorter.

In this peg folder-move test, the file-local fileAt writes the bytes and reads currentIdentity and FileIdentity::read. It then returns a Photo with id, path, source "源", modified, size, created and usageID. The copy-records test has the same function. The clipboard tests have variants that omit source, and the X11 one also omits usageID. Each also defines its own png encoder, at the same 6 by 4 image size. I plan to move one helper into RopeModelFixture.h as photoFileAt, alongside pngBytes and replaceFile. The header gains the PhotoIdentity, FileIdentity, QBuffer and QImageWriter includes. Then each test drops its copy and the includes that only served it.

For this file, FolderRope calls photoFileAt and the core/PhotoIdentity.h include goes. platform/FileIdentity.h probably stays, since the test may use it elsewhere; that needs a look. The shared helper should set source and usageID. The clipboard tests never set source, so the extra fields likely don't matter there, but I should confirm. The existing tests must still pass unchanged after the switch.